The match index can be built with either 32-bit or 64-bit suffix entries, and each width currently carries its own copy of the build and longest-match search logic. The copies can drift apart, so the two widths may report errors, treat empty files or short patterns, or look up buckets differently. Both widths should share one build path and one search path. They should give the same error messages for oversized input, failed allocation and failed sorting, and return identical match results. Only the entry type and the sorter used should differ between them.

The file already has `countBuckets`, which fills a prefix-summed table of `kBucketCount + 1` entries keyed by the first two bytes of each suffix. It also has `searchSuffixRange`, which finds the longest match within a range of sorted suffixes. Above those, `searchSuffixes32` and probably a 64-bit twin each do the same steps: reject short patterns, compute `bucketKey`, read the `lo`/`hi` bounds and call `searchSuffixRange`. Building the index likely repeats the same way per width. I want each step written once and parameterised on the entry type, so a fix to one width cannot miss the other.

For building, I'll write a template that takes the entry type and the sorter as a callable. The sorter is called as `sort(old, entries, n)`, and a non-zero return counts as failure. The template first records `kind`, `old` and `oldSize` on the index. It then rejects `oldSize > maxSize` with "the file is too large for this suffix array" before allocating anything. Allocation uses nothrow `new`. The bucket table is always allocated, but the suffix array only when `oldSize > 0`, so an empty file must not count as an out-of-memory failure. Buckets are still counted for an empty file, while sorting is skipped. A non-zero sorter result becomes "suffix sorting failed". I pass the destination `unique_ptr` in by pointer because each width keeps its array in a different member. This needs `<memory>`, `<new>` and `<string>`.

The search template zeroes `position` and `length` first. It returns early when the pattern is shorter than 2 bytes, the index is empty, or the bucket range is empty (`lo >= hi`). The existing width-specific entry points then become thin wrappers around these templates, and those wrappers still need updating. Tests should cover an empty old file, input above `maxSize`, a one-byte pattern, a pattern whose bucket is empty, and a check that both widths return the same position and length on the same data.